The ZimClient round-trip benchmark carries its own private console reporter that collects per-run timings and prints a throughput ratio against the raw socket ping-pong baseline. The message reader benchmark has a near-identical copy, and the project already keeps a shared ratio reporter for benchmarks. Three versions of the same bookkeeping will drift apart in formatting and in how "not measured" is judged. Both benchmarks should report through the shared reporter. The round-trip benchmark's output should stay as it is: the two rates in round trips per second, then the ratio against its 0.5 goal.

Today this file defines a `Reporter` that subclasses `benchmark::ConsoleReporter`. For each iteration run it turns `GetAdjustedRealTime()` into a rate, `kBatch / time * 1e9`, and keeps the highest rate per benchmark name in a `std::map`. `Print` then writes both rates and `a / b` against a goal of at least 0.5. If either rate is missing it prints "(not measured)". The reader benchmark does the same thing with CPU time per iteration. The shared `kes::bench::RatioReporter` can only print ours/base with a "goal <=" test, which does not fit a throughput comparison. So neither benchmark uses it.

I want the shared reporter to grow two things. The first is a `Time(name, cpu)` accessor that returns the fastest iteration time, or 0 when the benchmark did not run. The second is a `PrintThroughputRatio` that prints base/ours with a "goal >=" test. I would rather do this than move each file's map logic into the header behind a flag. With a time accessor, rates and per-message figures are small local helpers, and the reporter deals only in times. I'll also rewrite the existing ratio printer on top of `Time`. Its missing-entry check becomes `a <= 0 || b <= 0`, the same rule the new method uses.

For this file the numbers should come out the same. The old ratio of rates is (kBatch/tA)/(kBatch/tB), which equals tB/tA, and that is exactly base/ours on times. The best rate corresponds to the fastest time, which is what `Time` documents. The rate helper must still print 0 rather than divide by zero when a benchmark was filtered out. The ratio line must still say "(not measured)" under the same label. Like before, the rate assumes nanoseconds as the time unit. `Time`'s comment says that is the default unless a benchmark sets another unit, and these benchmarks do not set one. With the local class gone, `<map>` is no longer needed here.

The reader benchmark also has to change: it passes `cpu = true` to the throughput ratio, and its per-message output moves to a local helper that reads `Time(name, true)`. A check should run each benchmark binary and pin down the printed lines. The rate and ratio values should match the old formula. Filtering one benchmark out with `--benchmark_filter` should give "(not measured)" and not a crash or an inf.